Today the HTTP client accepts plain http:// URLs and redirects even when a caller needs HTTPS only. It also keeps an answer of any size in memory. Callers should be able to refuse non-HTTPS transfers, including redirects. Answers should be capped at a sensible default size, and an oversized answer should fail the way curl reports "maximum file size exceeded" (63).

Right now the request carries a URL, a CA file and two timeouts, and the transfer always allows "http,https". The write callback appends every chunk to a string without limit, so a large or endless answer just keeps growing. I am adding a boolean to the request that restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https. Setting only the first would already stop a redirect from dropping down to http. I am also adding a byte cap that defaults to 64 MiB and needs `<cstdint>` for uint64_t.

CURLOPT_MAXFILESIZE_LARGE by itself is not enough. It acts on a declared length, and a chunked or unsized answer gets past it. So the collect callback also checks the running size against the cap. On overflow it returns 0, which libcurl turns into a write error, and storeAnswer has to map that to CURLE_FILESIZE_EXCEEDED with a matching message. The check has to come first in storeAnswer, before any output file is written. Tests should cover an unsized answer just over the cap, one exactly at the cap, and an https-to-http redirect that gets refused.